On the calendar page, a quick double tap on "保存" in a day's panel (the day status panel or the booked-day panel) can send the save twice and reload the month twice. After the first tap the panel is already sliding away, so a second tap should do nothing: one save request, one time-and-list reload. A panel that was dismissed with "取消" and then opened again must still take taps normally. This matters because duplicate saves mean extra server calls and a month reloaded twice for what the user meant as a single action.

The existing tests in this file run on a manual clock with instant animations. Under those settings a panel's dismissal finishes at once, so there is never a moment when the save button is still on screen but already on its way out. That is why a double tap has never shown up here. To reproduce it I have to turn off Clock::setManual and Animations::setInstant for one test, and guard that with qScopeGuard so a failing QVERIFY cannot leave the real clock on for the tests that follow. The header also needs QScopeGuard.

For the fix, the panel should stop accepting taps from the moment it starts sliding out. A "saving" flag inside each controller's save handler would also block the second request, but only one save path. It would also have to be cleared when the panel comes back, or a panel that was cancelled and reopened would ignore its first real tap. Handling it at the point where a panel stops taking input covers both StatusOfDateViewController and ReserveOfDateViewController the same way. Either way, I still need to check how each controller resets its state when it is shown again.

The test runs once per panel kind, using a data column for booked versus free: 22 May for the status panel, 24 May for the booked one. Each run first opens the day, cancels, checks that no date panel is current, and opens the day again, so the reopened case is covered. It then taps "add" and queues one time reply and one list reply for the reload. The second tap comes 50 ms after the first, but only if the save button is still visible. A machine that stalls past the slide simply has nothing left to tap, and the test stays honest instead of flaky.

The test waits for exactly one manual save request. It then waits for the button to be hidden and the list request count to reach two (the initial load plus one reload). After that it waits another 300 ms so a late duplicate would have time to show up. At the end it checks: one manual request carrying ids 78 for the booked panel or 77 for the free one, two time requests and two list requests.